"Program and Exit" only reports that the Kobli did not accept the settings or is no longer connected, with one fixed message. Programming should confirm that the node really kept every setting. On failure it should tell the user which page and field is wrong, or what went wrong. The setup page should also show when settings the user loaded or edited are being held instead of the node's own, and let them switch back. Without this, the user cannot tell whether programming actually worked.

Today OnProgramAndExit calls g_Kobli->Program() when connected and treats any false result the same way. It shows a fixed box saying the node did not accept the settings or is gone, then stays open. A true result is taken as success even if the node quietly clamped or dropped values. That is likely what happened before with universes out of range or names outside ASCII, and the programming tests now drop those clamping cases. I want ProgramAndVerify, which returns a dxProgramResult. That result separates not connected, invalid settings, a refused send, a failed read-back and values not kept, and its Message() names every page and field involved. The dialog stays open on any failure except when not connected at all, so the user's settings survive.

RunConnectionStep should also call m_DetectPanel->UpdateKeptSettings() after UpdateState(). That way the new "kept settings" row and the "Use the Kobli's settings" button appear as soon as a connection holds user settings. Tests should pin down each status and its message, for example a universe the node reports back differently giving NotKept with the right field.